The main 3D phase, the first closing scene and the frame tool each set up the flight objects (draw_list_a) themselves: jewel textures, grid textures and flash mode, plus the per-frame grid turns. These copies can drift apart. One shared set-up and one shared per-frame turn are wanted, so that every place shows the flights the same way.

Today closing_scene_1 sets the jewel to TexturePattern, grid_object and the grid disc to TextureSmooth, and turns FlashMode off. Each frame it turns grid_object at -4 and the disc at -2 on angle_b. closing_scene_2 repeats the same turns. The frame tool's set_up_objects for list a sets the same textures again. The main phase probably does the same thing inline. With that many copies, a change to one is easily missed in the others.

I am declaring two helpers in the scene loop header, next to turn_object and advance_by_frame_delta, because the turn helper builds on turn_object. One sets up the flight objects and one turns the flight grids. Scene 2 keeps its own set-up: it uses TexturePatternLit on the grid and resets the grid angles, so it calls only the turn helper. The header comment needs to mention the flights. Callers need the kJewel/kGridDisc names, and the includes now point to scenes.h. A test should check that the textures, FlashMode and the per-frame angle changes stay exactly as before.